Several helpers that exist only for inspection, teardown or internal wiring still sit in the global namespace next to the real exported lock API. Examples are the count of locked objects and the call that hands back spare lock memory. That makes it hard to tell which names callers are meant to depend on, and it leaves those names open to clashes. Callers should reach these helpers as `fh::LockedObjectCount()` and `fh::CloseMutex()`. The exported lock calls stay global. Locking, unlocking and counting must behave exactly as they do today.

The lock module exports `InitMutex`, `LockObject`, `TryLockObject` and `UnlockObject`, plus the `ObjectLockGuard` helper, all at global scope. Beside them sit `LockedObjectCount`, which walks every shard under its `ShardLock` and sums the held addresses, and `CloseMutex`. For each shard whose `addresses` vector is empty, `CloseMutex` swaps it out to release its capacity. It hands back spare memory and does not drop any lock. Both are global too, even though their bodies already lean on `fh::Shards()` and `fh::Shard`, so the project plainly keeps its internals in `fh`. The same split shows up elsewhere: the table-definition count, the criteria parser's reason-returning entry point, the agent install directory, the logger timer-queue teardown and the logging reset for tests are all global today.

I want the internal names in `fh` so the global surface is only what outside callers use. I will define the two lock helpers as `fh::CloseMutex` and `fh::LockedObjectCount` out of line. That only compiles if the declarations already sit inside `namespace fh` in the header, so the header has to move them there. The part I'm sure of is that the definitions and every call site have to agree.

I'm leaving `InitMutex` global on purpose. It is part of the exported lock lifecycle, and the tests call it unqualified both before and after other lock calls. So the pair ends up asymmetric: init is global and close is in `fh`. `StopAgentLogging` is the production caller of `CloseMutex`, and it needs the qualified name, as does its call to the timer-queue teardown. The testing reset moves into `fh` along with what it calls.

I considered keeping global forwarding wrappers, or adding `using fh::LockedObjectCount;` at global scope, so the tests would not change. That would defeat the point, because the global names would still exist and still be reachable. A `using namespace fh` at the top of each test file is also tempting, but it would blur exactly the line I'm drawing. Argument-dependent lookup doesn't help either, since `LockedObjectCount` takes nothing and `CloseMutex` takes nothing. The plain route is to qualify every call: the object-lock tests, the table-selection tests that assert no lock is left behind, and the data-dictionary, criteria, rotation and bound-statement tests for their own helpers.

The edge cases are about behaviour staying put, not about the move itself. `CloseMutex` must still leave a held address locked. The test that locks `held`, calls `fh::CloseMutex()`, then expects `TryLockObject(&held, kObjectLockAction)` to be busy and the count to be 1 keeps guarding that. `LockedObjectCount` must still report 0 after an unlock of a never-locked address, after an unknown action of 3, and with a null guard. It must also report exactly `c.count` across the stride and count cases, and 0 after the threaded counter run.

No test assertion changes in meaning. Every expected value stays the same, and only the spelling of the call does. The compiler enforces that the old global names are gone, since any stale unqualified call will fail to resolve. That is the strongest check I can get without a dedicated test. I'll still look over the rest of the project for unqualified uses, including code outside the test suites, before calling it done.